The Options dialog's schedule tab has "re-create schedule times" and "add daily schedule times" buttons, but they do nothing. Users expect to rebuild the class periods, or add periods for chosen weekdays, from the start, end and interval boxes. That change should reach the ClassTimes table immediately, even if the dialog is then cancelled. Bad input should give a clear message.

The dialog's header declares handlers for the site editor and the time boxes, but nothing for the two class-time buttons. I'm adding btnRecreateSchedTimesClick and btnAddDailyScheduleTimesClick as public methods next to Button1Click, so a test can call them directly. Both do the same validation first, so I'm putting it in one private helper, ReadScheduleTimes. It parses cedtStart and cedtEnd into times and shows a message, returning false, when the end is not after the start or the interval is not above 0. A box that is empty or not a time fails in the parse with a conversion error, which err::guarded reports. The wiring in BuildScheduleTab should say that. The add-daily path also stops quietly when SelectedDays is empty.

Both buttons call DM->CreateClassTimes straight away instead of waiting for OK, which matches what users expect from these buttons. The test should check the validation messages in order and confirm the periods are created even after reject. It should also confirm that the saved Interval reflects the table write.